When a different track fails to open, the previous track stays loaded and shown, but its waveform overview disappears at once and the window forgets which track the overview belonged to. The overview should only go away once another track has actually opened. A failed open should leave the current track and its overview untouched. Reopening the same track should still keep it.

Today the constructor connects to stateChanged on both media components, WMP1 and mp1. As soon as either reports State::Opening for a path other than m_overviewTrack, it cancels the pending overview, clears m_overviewTrack and clears the backdrop's overview. Opening is announced before we know whether the file loads. If it then fails, the old track is still current, but its overview and the record of which track it belongs to are already gone. The failed-open test already checks that LastFile and the position label still refer to the good track. The overview should behave the same way.

So I'll drop those per-component hooks and do the clearing in trackOpened(), which runs only after a successful open. There I compare m_window.hybrid().CurrentTrack with m_overviewTrack. If they differ, I cancel m_overview and clear the backdrop. If they match, which is the PLAY-reload case, I keep the overview. I don't clear m_overviewTrack there; the overview request made later in the same function should probably set it again, which still needs a check. The test should assert that after a failed open the overview track is still the good file, so the practice tools need a read-only accessor for it.